The sources are still wrapped for a narrower line limit than the formatter settings now allow. Because of that, the next run of the formatter would rewrap these files, and any real change to them would carry that unrelated layout noise. This includes the dialog code that handles tag-type replies and the Write command, its header, and the GUI tests. Please bring these files into line with the current formatting rules. Nothing should change in what the program does. The aim is to keep future changes focused on content and to keep formatter checks clean.

In this file, the kTagTypeBoxes table is laid out two entries per row. In HandleTagTypeReply, the check on the HDX field at position 7 breaks its single-statement `if` across two lines. In OnWrite, the "Application not connected, first connect." MessageBox call spills its flags onto a second line. None of these breaks is needed under the wider limit. They are left over from the old width, so running the formatter rewrites them.

I'd rather run the formatter over every affected file than hand-edit only the places I happen to notice. In this file that packs the tag-type table three entries to a row and joins the HDX check and the MessageBox call onto one line each. It reaches the other files as well. In the constructor, the control bindings list breaks out to one entry per line, and the command-ID loop is realigned. In the header, the trailing comments on the delay constants and the services struct are realigned, and the checkbox member declarations are repacked. In the GUI tests, the MessageBoxes parameter list and a long EXPECT_EQ are rewrapped. Hand edits would likely disagree with the tool, and the next formatting pass would churn them again.

The only risk is an accidental change to meaning. The table has to keep the same bit-to-checkbox pairs in the same order, from 0x80 for PSK1 down to 0x01 for ASK. The HDX test must still mask with protocol::kHdx. The message text, caption and flags must stay exactly as they are. No new test is needed, because the existing tests should pass unchanged, including the tag-type handling and the message-box cases. A formatting check, if the build has one, is what keeps the layout from drifting back.